When built with GCC 12, the backend connection code can misbehave. The compiler destroys the temporaries of an awaited call expression, such as its by-value arguments, twice. The channel connect-with-retry loop and the backend connect coroutine must work correctly under GCC 12 until the tree can build with a fixed GCC.

Right now `connect_with_retry` does `co_await grpc::Channel::connect(executor, endpoint)` directly. `connect_backend` does `co_await connect_with_retry(std::move(endpoint), policy.max_retries, policy.initial_delay)`. In the second call a `std::string` moved out of `endpoint` is passed by value into the awaited expression. Under GCC 12 the temporaries of such an expression are destroyed twice. That puts a double destruction in the very first step of bringing the backend up.

The fix is to split each call from its await. I make the call into a named local and then `co_await std::move` on it. That gives the temporaries a normal full-expression lifetime, outside the await. Other choices are to change the parameter types or add a compiler-version guard, but both are more invasive than this, and the rest of the tree is moving to the same local-then-await pattern with a header comment explaining it. Behaviour should stay as it is: the retry counting, the delay and the error message are untouched, and so is the warning plus `request_exit(2)` on failure. I put a short comment on the first site so nobody folds it back. A test should build with GCC 12 under a sanitizer and run both a failing connect and a successful one through the retry path.